Tile in the Window menu breaks down when the windows cannot fit side by side at their minimum size. This happens, for example, with three graph windows at 200 % scaling on a 1366x768 screen. The tiles overlap, and later windows sit on top of earlier windows' title bars. That leaves those windows' buttons out of reach. Tile should keep every title bar visible. Where stacking windows in fewer columns would hold their minimum size, it should use that layout instead. Separately, Ctrl+F4 should close the active document window, as users expect in a multi-window program.

Today `TiledPlaces(area, count, minimum)` lays the windows out in a grid. For five windows that is two rows of three columns, with the last row's windows sharing its width. When a tile is smaller than the minimum, each window is grown to the minimum and overlaps its neighbours, while staying inside the area. When the minimum exceeds the area itself, it is cut to the area. Nothing in that placement accounts for title bars. A window placed later can land squarely over the title strip of one placed earlier. At large scaling this is the usual case, not a corner case. With a 1366x560 workspace and a 700x420 minimum, neither three columns (455 wide) nor two (683) nor one (rows of about 186 high) holds the minimum.

I want two things from the layout. First, it should prefer a grid that genuinely holds the minimum, even if that means fewer columns than the default. Two 700x420 windows in 1366x900 should stack as two full-width rows of 1366x450 rather than overlap side by side. Second, when no grid holds the minimum, the overlap should be arranged so that each later window starts below the title strip of every earlier one. Tiling then becomes something like a staircase, but each window still stays inside the area and at least at its minimum.

To do that, the function needs the title bar height. `CascadedPlaces` already takes it as a fourth argument, so I give `TiledPlaces` the same argument. That keeps the two layouts symmetrical and leaves the style metric lookup with the caller. I could hard-code an offset inside the layout, but that is exactly what breaks across scaling factors.

The hard edge case is a minimum beyond the area. For three windows in 600x400 with a 900x450 minimum, cutting to the area alone puts all three at the same place, with titles hidden. Here the title bars win. Each window gives up one title height per later window, so with three windows they come out at least 552x352 and still never cover an earlier title. The loop over one to seven windows at 900x450 in 1280x700 must still keep everything inside and at the minimum, for both tile and cascade. One window must still fill the area. The existing exact results for two and five windows with small minimums must stay unchanged. Every caller of `TiledPlaces` needs the new argument, and the Tile command should pass the real title bar height.

For Ctrl+F4, the `CloseWindow1` action needs that shortcut. The keypress must reach it when the main window is active, closing only the active sub-window. I still need to check whether the focused child or the sub-window's own system menu swallows the key first. Probably the shortcut context needs to cover the whole main window.

Tests should pin down the following:
- a check that no later rectangle intersects an earlier one's title strip, applied to the 1366x560 case and the beyond-the-area case;
- the exact stacked rectangles for two windows in 1366x900;
- the updated four-argument calls in the existing tile tests;
- a workspace test that opens two file windows and finds the action with its Ctrl+F4 shortcut. It then sends the key to the active main window and confirms the count dropped by one and the active window's title is gone.